The estimate list keeps each item as parallel numbered arrays (ZdS, ZdD, ZdBaz, ZdKoeffS and others), and the item count, KolZd, is a separate counter that must be kept in step with them by hand. Code and tests read magic slots such as ZdD[10], ZdD[12], ZdD[14] and ZdS[13], which are hard to follow and easy to get wrong. Saving takes the whole application state. I want each item to carry named fields, the count to come from the list itself, and what is stored and shown to stay exactly as it is now.

Today an EstimateItem is a bag of slots. The reference, quantity text and unit sit in ZdS at col::kReference, col::kQuantity and col::kUnit. The table entry sits in ZdD at col::kNomTab, which is probably column 10, since the tests check both ZdD[10] and ZdD[col::kNomTab] for the same value. The name is ZdS[13], the quantity ZdD[12], and the "share of object" number ZdD[14]. The untruncated base is ZdBaz[1]. state.items is indexed through At(), and state.KolZd is bumped by AddTarget with ++state.KolZd. Nothing ties that counter to how many items really exist, so every add, delete or load has to keep them in step.

The fix I'm going for moves the items into an estimate held by the state, reached by state.estimate.Item(i) with the same 1-based numbering. Each item gets named fields: name, reference, quantityText, unit, basePrice, cost, baseAmount, quantity, tableTitle, shareOf, an applied-coefficient list, and a coefficientRows array. KolZd() becomes a query on the list, so AddTarget appends an empty item and returns the new count instead of bumping a number. The table entry is exposed through TableListEntry() and SetTableListEntry(), and the pricing mode becomes an explicit PricingMode. I'm choosing this over just adding named accessors on top of the arrays. That would still leave two sources of truth for the count, and the save path would still read the raw arrays.

The other call sites follow the same pattern. StoreCoefficientWindow fills CoefficientRow fields instead of ZdFormKD and ZdFormKS. RebuildItem shows the item by reference. It derives NomProc from mode == PricingMode::ShareOfItem and shareOf instead of lround(ZdD[14]), and it sets baseAmount from the mode instead of comparing ZdD[col::kNomTab]. Autosave calls WriteIsx with the estimate plus the general data as the window holds them now, through GeneralDataOf, so an autosave keeps what a save would keep. RebuiltBase gains a guard for NomProc below 1, because Item() on a non-existent object number must not be reached. That matters more now that the vector is only as long as the real items.

For this test file the job is mostly mechanical, but each old slot has to land on the right field. KolZd becomes KolZd(). ZdD[col::kBasePrice] maps to basePrice, ZdD[col::kCost] to cost, ZdBaz[1] to baseAmount, ZdD[12] to quantity, ZdS[10] to tableTitle and ZdD[14] to shareOf. The two table-entry checks both become TableListEntry(). The second one is now redundant but harmless.

The share-of-item case needs thought. The old test read ZdKoeffS[0][0] == "1", which was probably the count of applied coefficients, and ZdKoeffS[1][1] for the symbol "К(т.р.)". In the new model that becomes a size check on applied, asserted first so that indexing applied[0] cannot run off the end, and then a check of applied[0].symbol.

The tests should keep pinning the behaviour that must not move. An uncalculated item is refused, and the count stays 0. Adds append in order with their full record. An empty base-price box leaves basePrice untouched. Writing back over the same item keeps the count at 3, and cancelling appends a fourth. Moving an item up carries the whole item, including reference and quantity. Deleting shifts later items down and lowers the total. The fifty-item limit still refuses the fifty-first. A share item stores no reference and has a table entry of -1.